The beam state tests build their beam classes by hand in two places. The spatial beam class and the class used for the key tests each repeat the same setup: type 30, the code, group size, one pass, state on, and a loop that fills labels and puts every element on nodes 1 and 3. The two copies differ only in code, element count, first label and segment length. They can drift apart. I want that shared setup written once so new beam classes stay consistent, with no change to what any test checks.

Right now `beamClass(segment)` fills a `ClassModel` field by field. It sets type 30, code 12802, groupSize from the segment, typeWord5 = 1 for one pass and hasState. Then it loops over seven elements with labels from 800, each on nodes {1, 3}. `beamKeysClass` repeats the same block with its own code, groupSize 2, and three elements labelled from 900. The only inputs that vary are the type code, the element count, the first label and the segment length. So I'll pull those into one helper that takes exactly those four values and returns the bare class. That's better than having `beamKeysClass` call `beamClass`, because `beamClass` also fills classState and a section group that the key tests overwrite or don't want.

The class-specific work stays with each caller. `beamClass` still adds its state words 3, 4, 5, 8 and 29 and its group of two points. `beamKeysClass` still sets flags from `section`, works out `spatial` from the code, and builds its rotation rows. Both must come out identical to what they produce today. So I need to pass 12802, 7, 800 and the segment for the first, and code, 3, 900 and 2 for the second.

The shell and solid material tests are being tidied the same way in a shared fixture, so this fits that cleanup. No new test is needed. The existing beam tests, such as KeysOfOneValueServeEveryBeamType, should pass unchanged, and that is the check that the classes are really the same. I'll also make sure no other helper in the file builds beams inline in the same way, since it could use the helper too.